Postponing a scheduled shutdown has no upper bound. Pressing postpone again and again can push the target days away, where the countdown mistakes it for a clock moved back and the machine may stay on indefinitely. Postponing should stop at 24 hours after the chosen time, with a clear message when it is refused.

What --status and the window report is also wrong or stale around the target. During the grace period and after the power-off request, the time left should count down toward the power-off and never grow. The display should say in words what is happening.

A dry run should return to idle once the system accepts the request.

Today `TMainFrm::postpone` returns a plain bool. It calls `m_countdown.postpone(ms)` with no limit and re-arms the power clock with only the new target. Because `decide` treats anything more than `LongestWaitMs` ahead as a clock moved back, a few long postponements put the target where the power thread can no longer tell a deliberate delay from a clock jump. Nothing stops the user from doing that. The countdown also does not remember the time originally chosen, so there is nothing to bound against.

My fix keeps the rule in `Countdown`. It records the chosen target at `start`, accumulates `m_postponedMs`, and returns a `Postponement` of NotArmed, PastLimit or Postponed. On PastLimit the window returns a `PostponeAnswer` carrying the refusal and a message naming the chosen time of day. The time is taken modulo `MsPerDay` with the double-mod form, so a negative value still lands in the day. I then pass `postponedMs` into `arm`, and `decide` measures the clock-moved-back check against the target minus what was postponed. A day of postponing then stays a Wait rather than a false alarm.

The alternative would be to drop the clock-moved-back check or raise `LongestWaitMs`, but that weakens detection of a real clock change. The refusal is shown in a non-modal `zrv::MessageBox::open` box. The request can come from a notification button pressed repeatedly, and a modal box would stall the window thread while ticks and power events still need handling. So I keep one box: if it is already visible I raise it instead of opening another. After a successful postpone the time field (`DateTimePicker1`) must also show the new target, which it currently does not.

For status, `status()` now computes `timeLeft` from `remainingFigures(targetMs, now)`. Past the target, during the grace period, that counts up from the target instead of down to the power-off. I replace it with a single line built by `zrv::statusLine(m_countdown.status())`, covering idle, counting, grace, requested and accepted. On the display side, the Missed and Grace ticks currently leave `lbl2` untouched. They should show the grace seconds, which `Countdown::tick` now fills in via `secondsFigures`, and the Missed tick empties the bar. After Requested, Refused and Succeeded the label shows words from `statusDisplay`. Those words are wider than the figures the label was sized for, so `showDisplay` widens `lbl2` to its size hint when needed; I should check the buttons still have room.

`Succeeded` is currently ignored. I record it with a new `powerOffAccepted`, but only from Fired. In a dry run nothing goes down, so the window goes back to idle through `Button2Click` and then shows the status reached. I need to confirm that `Button2Click` leaves the accepted status readable afterwards. The Requested branch no longer draws figures at the event time; the bar goes to zero and the display says the request went out.

Tests should pin down several things. First, the `decide` rows with `postponedMs`: two days ahead with one day postponed is a Wait, while two days ahead with only ten minutes postponed is ClockMovedBack. Second, the refusal past 24 hours. Third, the status line and display through counting, sleeping past the target, the start of grace, ten seconds into grace, the request and the acceptance. To observe the window between a request and its answer, the test needs a power-off backend that holds the request on the power thread until the test answers it, with a timeout so a stuck test still ends.